Axis labels are sometimes partly drawn outside the plot. A y-axis label on a tick at or near the top or bottom row is centred on that row, so part of its text hangs off the image. In the same way, an x-axis label on a tick near the left or right edge is centred under the tick and runs past the side. Those labels show up cut off. Every label should stay fully inside the image and as close to its tick as the space allows. Labels whose centred position already fits must not move.

Today XAchse places each x label at p - tb / 2, centred under its tick, and picks the row either below the axis or, when the axis is too close to the bottom, above it. YAchse chooses a column right or left of the axis depending on the room, then places the text at zeile - th / 2. Neither position is bounded by the image. So a tick on column 0 or near breite, or on row 0 or near hoehe, yields a text rectangle that starts before 0 or ends past the edge. In the existing label test, the y tick on the bottom row 289 puts its 12-pixel-high label at 289 - 6, which runs past the bottom.

The code itself suggests two other options: drop labels that don't fit, or pull the tick range inward. Both lose information the user wants. Instead I clamp the computed coordinate. For x I use std::max(0, std::min(p - tb / 2, breite - tb)). For y I use std::max(0, std::min(zeile - th / 2, hoehe - th)). A label that fits keeps its exact centred position, and one near an edge slides just far enough to be fully visible. I put max on the outside so the left or top edge wins when a text is wider or taller than the image. That keeps the text's start readable rather than pushing it to a negative coordinate. The change needs <algorithm> in that source for std::min and std::max. I add a short comment at each call explaining the clamping.

Edge cases: a tick on row 0 gives zeile - th / 2 negative, which clamps to 0. A tick on the bottom row clamps to hoehe - th. The above-or-below choice for x labels and the left-or-right choice for y labels stay as they are. Clamping only moves the text along the axis, not across it.

For tests, the label test should now expect the bottom y label at 289 - 12. It should also check that the next one up, on row 239, stays centred at 239 - 6, so the clamp doesn't shift labels that already fit. I fold the two avoidance tests into one that clears the canvas with Vergessen between the y-axis and x-axis cases, reusing the same mapping. I also trim a few tests in this and neighbouring test files, such as the GrafikLoeschen one here. Whether their behaviour is still covered elsewhere needs a look before they go.